A share session currently follows Zoom's redirects and fetches file addresses wherever they point, and a plain-http share link is used as given. Every request and redirect should stay on Zoom's own hosts over https. Plain-http links should be read as https.

Today `parse_link` accepts an `http://` link and keeps `http` in both the url and the base. `BrowsingSession::request` sets `follow_redirects` with no limit on where a redirect goes, and attaches the cookie jar and a Referer. So the passcode and the session cookies can travel in clear, or to whatever address Zoom points at. `download` also opens the destination file before it builds the request.

I will upgrade `http` to `https` inside `parse_link` rather than reject such links, since Zoom serves everything over https. I will add one predicate, `is_zoom_url`, used in two places. `request` throws ShareError up front, and a redirect hook checks each hop. The hook probably needs support on `base::HttpRequest`, which I still need to check. The predicate must handle several edge cases: reject user-info containing `@`, any port other than 443, and look-alike hosts such as "zoom.us.evil…". It must accept bare zoom.us and zoom.com and their subdomains.

In `download`, I will build the request before `fopen`, so a refused address leaves no file behind. Tests should cover redirects to an outside host, to loopback, to `file://` and to plain-http zoom, with none of them reached. A redirect within Zoom should still be followed. An http link should be fetched over https.